The statement form lets the clerk enter any date as the start of the financial year, for example 7/12/26. Statements count their months from 1 April, so any other start sends them looking for a previous month that no year has. The form should refuse any year start other than 1 April, tell the clerk to enter 01/04 of the year, and fill in nothing.

Today takeYearStart checks only that Text3 holds a date. It then writes the year into Label10, the following year into Label11, and the month into Label16 from whatever date was typed. Every statement counts its months from 1 April, so a start such as 7 December makes the monthly lookup search for a previous month that no year has. I could quietly round the date down to the April before it. That would hide the clerk's mistake, though, and a silently changed date is easy to mistake for the one typed. So I refuse the date instead. I compare the start with common::financialYearStart(start), which means including common/pay_month.h, and treat any mismatch as wrong.

On refusal I show an information box saying the year starts on 1st April, put focus back on Text3, select its text and return before any label is set. The test should enter 7/12/26 and check for exactly that one prompt and an empty Label10. The existing far-year case also has to move from 31/12/2099 to 01/04/2099 so it still reaches Label11 showing 2100.